The window benchmark source drifts from the project's clang-format style. One include sits out of alphabetical order, and a `setCurrentIndex` call runs past the column limit. The file should match what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

This is purely a formatting pass, with no behaviour change. In the include block, "data/displayrecord.h" comes before "data/collectapp.h", which breaks the sorted order the formatter enforces, so I swap the two. In `RunWindow`, the `setCurrentIndex` call keeps both flag operands on one continuation line, aligned under the first argument. That line is probably over the column limit, so the formatter breaks after the `|` and indents `QItemSelectionModel::Rows` further. The companion test file goes the other way: its longer receiver expression puts the arguments after an open-paren break, so both files end up as clang-format emits them.

I am not restructuring the call, for example into a local flags variable, because the aim is only to match the tool's output. No test is needed beyond the format check and a rebuild confirming nothing semantic moved. The include swap probably has no ordering dependency, though that is worth confirming when the file compiles.